Pasting a number from the clipboard while the calculator is in program mode does not put the number into the program. The paste behaves as it does in run mode, so the user cannot paste a constant into a program they are writing. In program mode, a pasted number should be stored as the same program steps that keying it in by hand would store, and X should stay as it was. That should hold even when a shift is pending. As with a key press, a message on the display should end and a running program should stop before the paste acts.

Today `ReadPastedNumber` trims the clipboard text and works out which mark is the radix and which groups digits. It builds a plain text with "." as the radix and returns only the parsed double from `ReadNumber`. `PasteNumber` then stops a running program with `StopRun` if one is in progress. It ends exponent entry, clears `KeyBuffer`, clears the shift and goes on to place the value into X. There is no branch on `OperatingMode`, so program mode gets the run-mode treatment. Once the text has become a double, the keying form is gone: I can no longer tell how the user wrote the mantissa and exponent.

I therefore split the reading. `PlainPastedNumber` returns the normalised text, and `PasteNumber` still calls `ReadNumber` on it to validate. Non-numbers keep the "The clipboard holds no number." message and return false. From the plain text, `NumberKeys` produces keycodes in this order:
- digits as their own codes and "." as `Keycode::Radix`;
- `ChangeSign` closing the mantissa if a minus appeared in it;
- `Eex`, then the exponent digits, then `ChangeSign` again for a negative exponent.

A "+" in the exponent is simply skipped.

I feed those keys through `Frame21tb1Click` rather than writing step strings into `Program` myself. Keying already knows the step codes, advances the pointer and refuses steps when memory is full. Duplicating that would drift. `KeyInProgram` clears `KeyBuffer` and the shift first, because a pending f or an unfinished sequence would swallow the first digit into another step. After each key it checks whether the program grew. If memory refused the step, or the mode is no longer program mode, it stops. While a key is still being handled (`KeyHandling` not `Idle`), the later keys are queued behind it, so I cannot judge success yet and just continue.

The paste should start the way a key press does. I add `InterruptForCommand`, which ends an error message and, if a run is in progress, ends it, clears the key buffer and refreshes the program window. It replaces the plain `StopRun` call in `PasteNumber`. `Reinit1Click` should call it too, and should count a program replacement in the new `ProgramReplacements` counter declared in the header. Whether load and CLEAR PRGM also need the counter bumped still needs a look. The header comment on `PasteNumber` should mention the program-mode behaviour.

The test should enter program mode with f pending, paste, and check four things: the exact step list, `ProgramPointer` equal to the step count, `FShift` off, and the mode still program mode. After clearing the program and returning to run mode, register 0 should still be 0. The cases to cover:
- "12", the plain case;
- "-1,5E-3", with a comma radix and both signs;
- "1.234,5e+2", with a dot grouping, a comma radix and a plus exponent;
- ".5", with a leading radix.